Over TCP, a printer reply is treated as complete once no more bytes arrive within a short quiet gap. A reply that pauses mid-way gets cut short, and its late tail is then read as the next command's reply. Reads should wait for each reply to be whole, according to the command that was sent.

Today `TcpExchange` takes the first bytes and then calls `ReceiveRest`, which keeps reading while more arrives within `settings.tcpQuietMs`, up to `kReplyBufferSize`. Where a reply ends is only guessed from timing. A longer quiet gap would slow every exchange and still be a guess. The frame that went out already says what the answer looks like, and the builder knows those layouts. So I will declare a function beside `BuildPrinterCommand` that maps a built frame to a `ReplyRule`:
- FS/ESC frames get a framed body, except FS 'r' 0x8100, whose 16-bit length sits at offset 4.
- The GS 0x03 version read carries a big-endian length.
GS 'R' reads carry their 16-bit lengths, except GS 'R' 0x01, which gets a framed body.
- Mode 0, GS 'W' 0x01 and GS 0x02 get a fixed three bytes.
- Every rule requires the reply to start with the frame's first three bytes.

Anything unknown, shorter than three bytes, or unanswered (a non-zero mode, another 'W' sub) stays Quiet, so the caller keeps its old behaviour.

`EncoderTransport::ReadPort` and every fake transport have to take the rule. Stray bytes waiting before a send should be dropped so they are not mistaken for the reply. Tests should pin each frame family to its rule, Quiet for unknown frames, a reply that arrives in segments being assembled whole, and a reply cut short by a close not being accepted.